Several editor test files each carry their own small helpers for writing bytes to a file and reading a file back. These copies have drifted apart. Some truncate on open and some do not. Some check that every byte was written and some ignore it. A missing file reads back as "<missing>" in some files and as "<cannot open>" in another. One file also has its own permission-bits reader. A failure in one test can therefore look different from the same failure in another. I want one shared, consistent way for tests to write, read and inspect files, used everywhere, so the copies disappear.

Today the score document test defines writeFile and readFile in an anonymous namespace. Its writeFile opens with WriteOnly | Truncate, checks the open with QVERIFY and never compares the byte count from write. Its readFile returns "<missing>" when the open fails. The settings file test has near-twins that check the byte count but open without Truncate, and they return "<cannot open>". The whole-file writer test names them writePlain and readPlain and adds a stat-based modeOf that masks st_mode with 07777. The compile controller test has only a readFile. The editor fixture's member writeFile and readFile contain yet another copy, which reports the path through QVERIFY2.

The cause is copy-and-paste growth. Each test needed a file on disk, and each got its own helper. None of this is wrong on its own terms, but the differences matter. A write that silently comes up short in the score document test would show up later as a confusing content mismatch, not at the write itself. A write without Truncate in the settings test depends on the target not already holding longer content. Sentinel strings that differ mean the same failure prints differently depending on which file it is in.

I'll put one set of helpers in a support header next to scripted_services.h and child_process.h, as tests/editor/support/test_files.h. It will hold writeTestFile, readTestFile and fileMode. I'm using distinct names rather than keeping writeFile and readFile. EditorFixture already has members with those names, and a free function of the same name would be shadowed or confusing inside fixture code. The new names also don't collide with the production writeFileWhole. writeTestFile will take the strictest existing behaviour: truncate on open, verify the open, and compare the written size with the byte array's size. readTestFile will return one sentinel for a file that cannot be opened. Whole-file writer tests that check the 0600 and 0644 modes will use fileMode in place of modeOf.

One edge case is QVERIFY inside a void helper. When it fails, it returns only from the helper, and the calling test carries on, though QtTest has already recorded the failure. That matches how the old copies behaved, so moving the helpers out changes nothing there. Another is content with a byte order mark or raw code page 932 bytes, such as MARK + UTF8_SCORE. The helpers pass QByteArray through unchanged, so the encoding tests in the score document test keep comparing exact bytes. Keeping Truncate matters for loops like everyWriteKeepsTheEncodingAndTheMark, which rewrite song.fms with inputs of different lengths.

Beyond the header, each test file needs the include and its local copies deleted. In the score document test, the first anonymous namespace then has nothing left in it. I can leave it empty, since a second namespace block further down already holds the score constants. EditorFixture keeps its public writeFile and readFile, because window tests call them by name. Their bodies shrink to forwarding calls on path(name). The test build target probably needs the new header listed if headers are enumerated there, and that still needs a look.

No test asserts on the sentinel string itself, so unifying it should not break a comparison. The tests to rerun are the ones already here: song.fms and song.bak contents after save, the backup file under state/, the settings image hex compare, and the 0600 and 0644 mode checks. They should all pass unchanged. That is what pins down that the shared helpers behave as the copies did where it mattered.